The helper that splits work over contiguous index ranges and runs them on a few threads is private to this one file, in an anonymous namespace. Other parts of the core want the same splitting and must either copy it or run serially. The helper should be shared across the core. Its behaviour, including its fallback to the calling thread when no thread can be started, should stay the same.

Right now `for_each_range` lives in this file's anonymous namespace. It divides [0, count) into non-overlapping contiguous ranges. The thread count is the smallest of hardware_concurrency (at least 1), eight, and count / min_per_thread + 1. Each range except the last starts on a new std::thread. If starting a thread throws std::system_error, the calling thread takes the rest. The caller then runs the final range itself and joins the helpers. Because the ranges are disjoint, work that touches only its own items needs no locks. Nothing in it is specific to naming or paths, so keeping it private just invites copies.

I am moving it, unchanged, into a new core/parallel.hpp and including that here. That means this file no longer needs <thread> or <system_error>. <algorithm> stays, since other code here may still use it. Because the helper is a template, it belongs in the header. The header must pull in <thread>, <vector>, <algorithm> and <system_error>, and it must drop the anonymous namespace so callers elsewhere can use it. The existing call sites here should keep compiling, because the name and signature stay the same. A test should check three things. The ranges cover [0, count) exactly once, including count 0 and counts below min_per_thread. The result matches a single serial pass. Work still completes when only one thread is used.